When a log is opened together with its reception times, the grid's "Time" column still shows only the record's own time. The live window shows when each record arrived. An opened log that has reception times should show those times in the same column, and the column should be wide enough to fit them, so the two views match.

Today RecordViews::Attach hands the grid the source's shared cell table, the chart its values and quality flags, and the raw view its lines. Nothing in that path looks at the source's reception times. The grid never changes the cell table, and the header comment says so. So I won't rewrite cells. I'll use the grid's TextOverride hook for the "Time" column, limited to records where HasTime() is true. Rows outside the record range, other columns and records without a time fall back to the cell text. I'm declaring a private ShowReceptionTimes for this, and the header comment needs to mention the column.

For the column width I'll take the first timed record and format it with ReceptionTimeText at +0 hours and +12 hours. That covers both a morning text and an evening text. I zero the digits in each and keep the longer one, then pass it to FittedColumnWidths together with the caption. The method has to clear TextOverride each time it runs so that re-attaching a source without times works. The destructor must null it as well, because the lambda captures this. Tests should cover a source without times (unchanged text), a mixed source, and a reused RecordViews.